The window tests never exercise text assembly, and launching the assembly's program is hard to trust. Today the program is given as one command-line string that is split into words and started detached, and a failure comes back as a bare false, so the user never learns why. I want tests that prove two things. First, an assembly line can be edited with clicks on the field and then collected into the expected text. Second, a program starts with its arguments exactly as given, in the given folder, and a missing or non-executable program is reported with a clear reason.

At present `QtHost::StartCommand` takes a single command line, runs it through `SplitCommandLine`, takes the first word as the program and calls `QProcess::startDetached`. It reports success as a bool and nothing more. A detached start says little about why it failed, so a wrong program name shows the user nothing useful. `OpenDocument` has the same problem: a bool with no reason. On the test side, `Fixture()` is hard-wired to `window.vlm`, so every window test starts on the same sheet, and none of them can open a sheet with assembly icons.

For the host I am moving to `StartProgram(program, args, workDir, error)`, which takes the arguments as a list. That way nothing re-parses them, and no shell ever reads them. I considered keeping the string form and quoting more carefully, but the arguments already exist as separate items where the assembly command is built, so joining and re-splitting them only adds room for mistakes. The program is looked up before the start: with `QStandardPaths::findExecutable` when the name has no slash, and taken as a path when it has one. A missing program then yields `strerror(ENOENT)`, and something that is not an executable file yields `strerror(EACCES)`. Only then does the start happen, with standard input set to the null device. If `startDetached` still fails, its `errorString` is the reason. `OpenDocument` gets an error out-parameter too. Its callers probably need a look so that they pass the reason on to the user.

In the window test I am turning the fixture name into a member, `fixture_`, that `Fixture()` builds from. A test can then set it to `assembly.vlm` before `Start()` and set it back straight afterwards, so later tests still get `window.vlm`. I prefer this to a second `Start` overload because `Start` already takes several defaulted parameters.

The click test should pin down the whole editing cycle. It first selects the assembly icon and opens the field's context menu. `EditAssemblyLine` must then be visible and enabled. After it is triggered, `AssemblyEditIcon` must be that icon, the cursor a pointing hand, and `FileMenu`, `OpenSheet` and `EarlierCopy` disabled. A left click on the assembly's start and then on a text should add exactly one item: the text's `Id * 10 + 1` at position 2, with `AssemblyCursor` at 1 and the insertion reported in the status line. A right click on the same text must remove it again, restore `AssemblyData` to what it was and put the cursor back at 0. The right click must not open the context menu, which I check by sending a context-menu event straight afterwards and confirming the menu stays hidden. Escape ends the editing, shows the end message in the status line, and re-enables the file menu.

Collection comes last, in demonstration mode (Shift+D). The action's text should read "Сборка текста: собрать" and the action should be enabled. The result should go only into the text window. `TextBuffer` must match `assembly.txt` decoded from CP1251, and the text window's view must show the same text.

For the host, a separate test starts `touch` with the single argument "a b;echo x>y" in a temporary folder. It checks that a file with exactly that name appears and that no file named "y" does, which shows the argument reached the program intact. It then checks that an unknown program reports the ENOENT text. Finally, it tries to start the plain file just created and expects the EACCES text, since that file is not executable.